When the board view is scrolled all the way to its right or bottom end, a thin strip at the window's far edge sometimes gets no paint at all. With a fractional offset, the board's last cell edge can land a pixel short of the window edge, so that strip keeps whatever an earlier paint at another offset left there. On screen this shows as stale pixels along the edge. Every screen paint at the far end of the scroll range should cover the whole client area, with any leftover strip shown as background.

OnDraw fills the visible cells row by row through FillCellRows, using the precomputed pixel edges in m_xEdges and m_yEdges. The last entries, at index count for columns and rows for rows, mark where the board's painted area ends. When the view is scrolled to SB_BOTTOM on both axes, the offset is a float. Depending on pitch, pixel ratio and client size, rounding can put that final edge a pixel short of the client's right or bottom. Nothing paints that sliver, so it keeps old content.

I don't want to change the offset or edge arithmetic to force the last edge onto the window edge. That would stretch or shift the last cell and risk breaking the whole-pitch tests, where every cell must be exactly the pitch. Instead, after the cell fill, I compare the last x and y edges with the client rectangle built from m_nDevX/m_nDevY/m_nDevW/m_nDevH. Where an edge falls short, I fill the remainder with kBackground as dead ground. This applies only when not printing, because a printed page has no earlier paint to overwrite, and the fix is about screen repaints.

The test sweeps board sides, pixel ratios, minimum pitches and client widths (height at three quarters of the width). It scrolls to the far end on both axes, records the DC's fills, and checks that the maximum right and bottom reach the client rect. Since a passing sweep could in principle never hit a sliver, it also counts draws with more than one fill and asserts that at least one happens. That way the sweep provably exercises the case.